The sort core and its tests spell constants the same way as functions and types, in plain PascalCase: MaxRecords, DigitBits, BufferSizeGranule, Seed, CountingFile and so on. The shader-directory static on QVCore is also PascalCase, the same as a method would be. When you read this code you cannot tell a compile-time constant from a function or class. We want constants to be visibly constants and mutable statics to look like variables, across the GPU sort sources and their tests. Behaviour, limits and error messages must not change.

In this file, MaxRecords is a file-local constexpr that caps a sort at the 32-bit index range. SortKeys compares n against it and prints it in its runtime_error. The constructor trims the allocation limit down to a multiple of BufferSizeGranule, and both SortKeys and Execute derive the pass count as keyBits / DigitBits. None of these names tells the reader they are constants. That is the whole problem: it is about names, not logic.

I'm adopting the k-prefix convention for constants. This file gets kMaxRecords, kBufferSizeGranule and kDigitBits. The same rule applies to the other sort sources: the shader file names, kBallotRankingOperations, kBallotRankingSharedBytes, kPushConstantBytes, kReadBackPieceBytes, kPoolSizeGranule, SortNeeds::kSharedMemoryBytes, and the test's kSeed and kShift. QVCore::ShaderPath is not a constant, because the tests assign it. So it becomes shaderPath, a variable-style name, rather than getting a k prefix. One option would be to rename only the file-local constants. I don't take it, because the class-scope members are read across files, and a partial rename would leave the convention half applied.

BufferSizeGranule and DigitBits are declared elsewhere, probably in the class header, so their declarations have to be renamed together with every use. The comment in the constructor names BufferSizeGranule, so its text needs updating as well. Other users of these members and of ShaderPath, such as benchmarks or tools, still need a search so the build does not break.

The values themselves do not change, so the arithmetic and the error string built from the limit stay as they are. No new test is needed. The existing GPU sort tests should still build and pass against the CPU sort unchanged. The test's BuildShaders helper, which saves and restores the shader path, exercises the renamed static, and CreatePipelines reads it as well.